When a parsed PDF is stamped as an incremental update, the new cross-reference section and trailer lose information from the original file. Every row for the Info dictionary, the catalog and rewritten pages is written with generation 0. The trailer refers to Info and /Encrypt with generation 0. The file identifiers are cut or padded to a fixed length. If the source objects have nonzero generations, or the file is encrypted with an identifier of another length, the update points at objects that do not exist or cannot be decrypted. The update's trailer should keep the parsed file's generations and its identifiers exactly as read.

Today the shared subsection writer, WriteUpdateSubsections, prints the Info and catalog rows with a literal "00000 n". For rewritten objects it looks up ctx->parsedGenerations only when rewrittenGenerations is set, so pdfw_write_xref_trailer currently writes page 7 as 00000 even though the fixture records generation 2 for it. The trailer's /Info reference is written as "N 0 R" and /Encrypt as "N 0 R". The identifier comes from pdfw_hex_digits over the fixed-size fileId1, which produces the "AB" plus thirty zeros in the existing test. For an encrypted source file this is wrong in a way that matters. The file key was computed over every byte of the first identifier, so a shortened or padded one changes the key.

My plan is to add a second flag to WriteUpdateSubsections for the Info and catalog rows, separate from the flag for rewritten objects. The raw update forms rewrite both Info and catalog as generation 0, so they must keep writing 0 there. The parsed update will pass both flags. I will send the Info, catalog and rewritten rows through pdfw_write_xref_row with a lookup in a shared ParsedObjects helper. That is better than repeating the bounds-checked index into parsedGenerations at each call site. WriteSizeInfoRootPrev gets a matching option so the /Info reference carries the same generation as its row. /Encrypt uses the stored crypt.encryptGeneration.

For the identifiers, I will prefer the parsed bytes in fileIdBytes[0] and fileIdBytes[1], written as hex at whatever length they have, including two entries of different lengths. When nothing was parsed, the old fileId1 path stays, which keeps the second existing test's "AB…" output. The new-document trailer gets the same fallback for a document that took over another file's encryption.

The tests should pin down several things. With parsedGenerations[2] set to 1, both the Info row and "/Info 2 1 R" carry generation 1. The catalog row stays 00000. Page 7 is written with 00002 in both the full update and the update without own objects. A separate case should set encryptObject 40, generation 3, a 20-byte first identifier and a 2-byte second one. It then checks that "/Encrypt 40 3 R /ID [<…><0102>] " appears intact. The raw-update test should keep its old identifier, which guards against the raw forms picking up generations.